A converted subtitle file's header line records the source's name, size and time, and the options used, but nothing about the subtitles below it. Once a viewer fixes a line by hand, that file looks exactly like one the converter wrote, so the tool cannot warn before a reconversion replaces the edit. The header should record enough to tell, from the file alone, whether anything after the header line changed since it was written. Files written before this, and files written by hand, must keep counting as unchanged, and the player must keep reading the header as it does now.

Today `header_line` builds "[KTF2: N 0 converted from NAME", then the stamp and the non-default options, each joined by "; ", and closes it with "]". `finish_with_header` swaps that line in for the first line of the finished output. `ConvertedFrom` returns name, stamp, options and sync reference, and nothing in it reflects the body. So whatever decides whether a converted file is still the converter's own can only check the source, never the output. I want one more part, a checksum of every byte after the header line's line end. It must be computed after the body is final, so `header_line` takes the content, and `finish_with_header` passes the slice after the first newline.

I'm hashing the body rather than reconverting and comparing, because reconverting needs the source and the exact options on hand, while a hash needs only the file. FNV-1a at 32 bits, written as 8 upper-case hex digits, is a few lines with no dependency, and it catches any edit made by hand short of a 32-bit collision. The checksum goes last. Names and option values escape ";", so neither can contain "; ". That makes the final "; "-separated part unambiguous, even when a name reads "[checksum 0000]" or a sync path contains "; checksum 12345678". The length guard against `kLongestHeaderLine` now has to count the checksum part. When the line would be too long, only the "from" part shrinks to "converted from ", and the checksum stays.

The parser fills an optional `checksum` and leaves it empty for older headers. `converted_content_matches` returns false only when a checksum is present and does not match. That covers a corrected subtitle, line ends turned into "\r\n", a file cut short, and a header with no line after it. An old header or a header written by hand still matches. A changed count inside the header also still matches, because only the bytes after the line are hashed. I'm also declaring `known_encoding`, so a forced encoding name can be checked against the decoder this build uses.

The tests need an independent `checksum_part`, and `header_end` must take the content, since every exact-header expectation changes. A new test should check that a tricky name and options round-trip with the checksum at the end, and walk through each of the match and mismatch cases above.